Each move or edit repaints the whole board window, and the overlay is redrawn across its full extent even when only a cell or two changed. The game should repaint only the parts of the board that actually changed. This keeps step-by-step play cheap and lets tests check exactly what was redrawn.

Right now the window service's Refresh() takes no argument and calls update() on the whole board, so TryMove, PlaceEditObject, SetMarks and Assist::Restore all repaint everything. DrawOverlay also blends both overlay masks over the full overlay size every time. I want Refresh to take a QRegion and pass it on to update(area). The game itself can track what it drew. Every cell and sprite BitBlt onto Client goes through a DrawOnClient helper that records the clipped rectangle twice: once as needing the overlay laid over it, and once as not yet shown. DrawOverlay then blends only the recorded rectangles, and ShowChanges sends only what has not been shown and does nothing when that is empty. Resizing marks the whole client dirty. Cell marks drawn by DrawMarks do not go through the helper, so SetMarks has to add their cells to the unshown area by hand.

The interface change forces this recording fake to change along with the real service. A plain counter no longer says anything useful, so the fake should gather every requested area into a refreshed QRegion while still counting calls. Tests can then check that a step refreshes only the man's old and new cells, plus the box's cell when something is pushed, and not the whole client.